On a plane that holds the polar style, the dial centre lies at infinity, but the hour lines, their differences and the meridian frame do not. The reports mishandle this case today. The difference columns always come out signed, even in tables that ask for absolute values. Where an hour line crosses the chosen lines y = yL and x = xL is worked out through a centre that does not exist. PM and MS are not given their real values. These rows should print finite, correct values wherever they exist, with signs that match the dial whose style rises only slightly off the plane.

Today `DistanceCells` takes a plain `styleInPlane` flag. When it is set and the hour line is finite, it prints "inf" for the two day lines and the equinoctial line. The three differences come from `difference(first, second, false)` and its siblings, so they are always signed, whatever `Differences` the table asked for. They are also built from `lengths`, the same distances that are infinite on this plane. `CentreHourRow` gets `centre` and `slope` and finds the yL and xL crossings from them. When the centre sits at infinity along the style's trace, those crossings have no real basis, even though the hour line is an ordinary line through the tip's shadows.

The cause is that the code treats this plane as a degenerate case of the centred dial. It really is the limit of a dial whose style rises a little off the plane. That is how I want to define the differences: give them by that limit, not by subtracting infinities. So `DistanceCells` should take an optional callable that returns `LengthDifferences`. An empty callable keeps the ordinary path, so callers whose style is not in the plane pass nothing. Each limit cell should then honour the table's choice: absolute for first-minus-second when `Differences::Absolute` is asked for, and absolute from the equinox for the other two under either non-signed mode. The limit needs the cosine between the equinox sun's rays and the plane's normal. `RowAtInfinityOf` already works out the equinox ray, so I add `equinoxAcross` to `RowAtInfinity` and fill it from that same `RayOfSun` call, not a second one.

For the crossings I could add more branches inside `CentreHourRow`. I would rather pass a pair of functions, `abscissaAt(yL)` and `ordinateAt(xL)`, with two builders. `ThroughCentre` keeps today's centre-and-slope result. `ThroughShadows` uses the `LineOnPlane` and the orthostyle. This keeps the "inf"-on-parallel and meridian rules in one place, and the row never needs to know where the line came from. Both builders return `kAtInfinity` when the line runs parallel, and they throw `RunTimeError` when the run has no value, just as before.

The frame values need the same kind of care. I plan `TakeMeridianAlongStyle` for PM and MS. P is the foot. Only when the style's trace runs upright does a vertical line go through the centre: the hour line at the meridian hour angle. It meets the level equinoctial line through the foot at M, and S is the foot itself. The signs follow a `styleSide` of +1 or -1. When the trace is not upright, or when that sun's rays run along the plane, M and S are at infinity. `PrintCentreData` should then print "inf" for CM, CG and CP and real values for PM and MS.

Callers must change too. The inclined table builds `alongStyle` from `DifferencesAlongTheStyle` using the orthostyle, `far.equinoxAcross`, the day declination, `side` and a `styleSide`, and it picks `ThroughShadows` when the style is in the plane. The wall run needs a `styleSide` too. At the pole that sign is a rounding residue, so it has to come from cos D. The equinoctial crossings must also be taken through P when M is at infinity. Other callers of `DistanceCells` and `CentreHourRow` will need a look to switch to the new signatures.

Tests should pin down several things. On a polar-style plane, the difference columns are finite and signed in the signed table, and absolute in table 1. The yL and xL crossings match points on the shadow line and print "inf" only where the line is parallel. When an hour's equinox rays run along the plane, that row still prints "inf". PM and MS are finite only when the trace is upright. Flipping the style's side flips their signs. Tables whose style is not in the plane should print exactly as they do now.